The widget layout API has boolean parameters that nobody honours. `preferred_size` takes `bRecalculate`, `perform_layout` takes `bRecursive`, and the redraw calls take `bAscendants`, yet the overrides ignore these flags or always pass `true`. They suggest choices that do not exist. The signatures should carry only the drawing context, so the API says what it actually does.

Today `TabWidget::perform_layout` takes an unnamed bool and ignores it. It always lays out each page with `perform_layout(pcontext, true)`. `VScrollPanel` and `Window` do the same. Every other internal call to `preferred_size` passes `true` for `bRecalculate`, and `TabWidget`, `VScrollPanel` and `Window` only forward their own flag to a base class or to their children. So the flag has no effect anywhere I can see, and the defaults hide that at call sites. Documenting the flags would be an alternative, but behaviour that never varies is better expressed by removing the parameter. That also stops overrides from drifting on whether they honour it.

The virtuals live on `Widget`, so its declarations must change, along with every override header (`TabWidget`, `VScrollPanel`, `Window`) and every call site. The `override` keyword will catch any subclass I miss that marks its overrides with it. Other subclasses, and calls written against the old defaults, still need a look. While I'm at it, I'm dropping `bAscendants` from `set_need_redraw` and `post_redraw`, and `bRedraw` from `expose_fixed_size`. Its comment becomes that it asks for no layout or redraw. Callers that passed `true` there may need an explicit `set_need_layout` or redraw call. A test should pin down that a tab widget's preferred size still takes the widest page width and the tallest page height across all pages, and that each page is placed below the header with a height that never goes negative.